The `check` command does not understand picture lines yet. A script that shows a picture gets no useful report on it: `check` never says whether the picture file exists, whether it decodes, or how it will sit on the board. Font reporting is also too coarse. It knows only "not found", "short" and "found". A font name that is not a plain file of the current folder, a name that points at something other than a regular file, and an oversized font file all need their own explanation. `--strict` should fail on each of these.

Letters such as "õ" also come out garbled on a console.

Today `checkScript` writes each report line to `std::cout` in pieces. It prints the number, then the kind, then the `describe` text, then the font part, and finally the notes. For the font it asks `render::checkFontFile` and knows three states: Missing, Short and Whole. The tally counts lines, commands, lines of no kind, missing fonts, short fonts and lines with notes. `--strict` throws when any of those problems occurs. The font check itself now reports more: Refused, with a reason in `why`; NotAFile; and Long, for a file bigger than `kFontFileBytes`. A Picture command kind also exists now, and the `describe` switch has no case for it.

The garbled letters come from the piecemeal writing. A console shows a code page letter such as "õ" correctly only when the whole line reaches it at once through the project's print helper. So I build each report line in one `ostringstream` and hand it over whole through a small `printLine` lambda. I call it after the no-kind line, after a picture line, after a font line, and once for the summary with the memory report. The alternative is to keep `std::cout` and flush between parts, but that would not fix splits in the middle of a line.

A picture line needs no font, so I branch off before the font check. `describe` gets a Picture case that prints the quoted picture name, seconds, a seven-way effect and the `invert` flag. The loop then calls `script::loadPicture(command->text, command->flag)`, and a new `describePicture` turns the result into a parenthesised phrase. If the load fails, the phrase is "not found" or "does not decode" with the loader's message passed through `toTerminal`. If it succeeds, it gives the source pixel size and the column count, with "column" in the singular for exactly one. It adds "runs through the board" when the width exceeds `render::kBoardColumns` and "shown in place" otherwise. For an animated picture it adds the frame count and `loopTicks()` board frames per pass, and it notes when the picture was cut.

`loadPicture` gives a refused name no explicit state. It sets only a message, so such a name is probably counted as missing; I want to confirm the default state. Any state other than Loaded counts as a problem.

For fonts I add the three new cases. A Refused name prints its reason and says that a font is a file of the current folder. A refused font counts as missing, and so does NotAFile, because neither can be read. For NotAFile I ask `script::checkInputFile` on the resolved path to say what the thing actually is, and fall back to "no regular file" when that description is empty. A Long font gets its own tally entry and reports how many trailing bytes go unread, computed as `font.size - kFontFileBytes`.

The summary line grows to include too-long fonts, missing pictures and broken pictures. The strict error message and the `--strict` help text list the new reasons. Nothing should change for a plain text line with a whole font, except that it is now printed in one go.

Tests should pin down the following. A picture line reports found, missing and undecodable files correctly and never mentions a font. A one-column picture uses the singular, and a picture wider than the board says it runs through. The new font states each print their wording and count in the right tally field. `--strict` fails for a long font, a refused name, and a missing or broken picture, and it stays quiet for a clean script.